The delimiter end-set builder only takes a NUL-terminated C string, which is awkward for callers that already hold a sized string and easy to misuse. It should take a sized string view, while a null delimiter pointer still means "only line endings".

Right now MakeEndSet always marks '\n' and '\r'. It then walks a char const* until it hits a NUL, and it guards against a null pointer inside the loop condition. That couples the builder to C-string conventions. Anything that already has a length has to produce a terminated buffer first. I want MakeEndSet to take std::string_view and iterate with a range-for. It stays constexpr. Existing callers that pass literals, probably the initializers of kSets, should convert implicitly, but I still need to check them.

The one catch is the null case. EndSetFor takes a raw pointer, and building a string_view from nullptr isn't valid, so the null check has to move to the call site. There, a null pointer maps to an empty view. The lookup against kKnown stays pointer-based. A test should confirm three things: EndSetFor(nullptr) and an empty string both mark only '\n' and '\r'; the known delimiter sets match a freshly built set; and an arbitrary custom delimiter string marks exactly its characters plus the line endings.